When two series are compared side by side in one window, the panes scroll together but everything else is separate. Changing the window/level, zoom or pan on one image leaves the other pane as it was, so the user has to set up the same display twice by hand. The Window menu should let the user link window/level, zoom and pan each on its own. All three start off. When one is on, the other pane follows the pane being worked in, including images it scrolls to.

Today a child frame with two panes links only scrolling, through m_bSyncScroll and the sync-scroll command. Each CSeriesView keeps its own view data: window, fit, zoom and centre. Nothing carries these across to the other pane. I'm routing three new commands, ID_LINK_WINDOW_LEVEL through ID_LINK_PAN, to CChildFrame as a single range. The frame keeps a bit mask and toggles one bit per command. After each toggle it pushes the whole mask to every pane through SetDisplayLink. The update handler enables the items only when the frame has exactly two panes and shows each bit as a check mark.

I'm putting the copying in the series view at draw time rather than in the frame. The reason is that scrolling the follower to a new image must also pick up the linked values, and copying only at the moment of the command would not cover that. The active pane leads, so whichever pane the user works in is the source. The per-view behaviour already has its own unit test for zoom scaling between different pixel spacings, unlinked parts staying put, and leadership switching.

This file is the compare test through the whole frame. It should first check that all three menu items route, are enabled and are unchecked. Then it toggles window/level on and checks that the item becomes checked and that the right view reports LinkWindowLevel. Finally it activates the left pane, sets a window on its current image, redraws and repaints both panes, and processes events. The right image should then carry exactly that centre and width. The test needs ViewData's header for GetWindow and SetWindow.